The main window's device list has no name for assistive technology. A screen reader landing on it announces only "list", so a blind operator has no way to tell what the list holds. The dialog template already gives each control a text field, and a list box leaves that field empty because it has no caption of its own to show. The device list should be announced as "Devices". Naming it must not add a row, change how the list looks, or move or resize it from the place the template gives it. List boxes without text should stay unnamed.

Right now `DialogWindow::MakeControl` builds a `ListControl` for a `ControlKind::ListBox` and wires up selection notification and scrolling from the style bits, but it ignores the template's text for this kind of control. The main window template passes "" for `DeviceList`, so nothing is available to name it. A list box draws no caption, which makes the text field the natural place to carry an accessible name. I will set `setAccessibleName(text)` only when the text is non-empty, so unnamed list boxes keep Qt's default. I will also document this meaning on the `ListBox` enumerator, then give `DeviceList` the text "Devices" in `MainWindowTemplate`.

I could have added a separate style flag or a new template field for the name, or drawn a visible label next to the list. A new field would change every template row. A label would take layout space the template never asked for, which defeats the goal. The existing text slot is already there, and for list boxes it is unused. One risk is that code elsewhere turns a list box's text into a first row, or otherwise draws it. The test has to rule that out.

The generic dialog test builds two list boxes side by side, one with text and one without. For each, it checks `accessibleName()` and then queries `QAccessible::queryAccessibleInterface`, because that is what the bus actually reads. It checks that the role is `QAccessible::List`, that the name matches, that the row count and the accessible child count are both zero, and that the size matches the template in dialog units. Finally it grabs both widgets and requires the two images to be identical, so naming has no visible effect. A main window test pins down "Devices" on the real device list, along with its position, size and empty count.